The reference UI tests each build the same scaffolding by hand: a demo session, a parent window, and a windows object for the module. Each also has to tear these down in the right order in cleanup. The service operations dialog's row model is also its own hand-written list model, with set, append, remove and row-count code that other record grids repeat. I want this per-test and per-model boilerplate gone, so the tests and the model lean on shared pieces. Every test must still exercise the same behaviour, with the same seeded data and the same expected results.

Today ServiceUiTest holds three separate owners: a ReferenceSession, a bare QWidget used as the main window, and a TReferenceWindows parented to that widget. init builds all three and cleanup resets them in reverse: windows first, then the widget, then the session. ReckoningDialogTest does exactly the same with TCalcWindows. The ordering is not incidental. The windows object refers to the widget, and both sit on top of the session's context, so getting it wrong in any one test would be an easy mistake.

I am folding all of this into one owner, a session template parameterised by the windows type, which holds the session pieces plus `window` and `windows`. Each test class then keeps a single unique_ptr. cleanup becomes a single reset. I also add small `windows()` and `window()` accessors so the test bodies barely change: `m_windows.get()` becomes `windows()` and `m_window.get()` becomes `window()`. I considered leaving each test with its own members and just factoring init into a free function. That would still leave the teardown order to every caller, which is the fragile part. The helper has to declare its members so that `windows` is destroyed before `window`, and both before the database and options they use. I need to check that the declaration order really gives that sequence.

One case needs care. In ReckoningDialogTest, pageAddOnEmptyTree resets the session and builds a fresh one on the schema-only database. Until now the old widget and windows object outlived that swap. With the bundled owner they are recreated along with the session, and I think that is cleaner, since nothing then points at a torn-down context. The comment there about one options store at a time still holds, because the old session is reset before the new one is made.

The second thread is the operations model. TServiceOperationModel currently derives from TxFieldTableModel and keeps its own m_rows, with setRows, appendRow, removeRow and rowCount written out by hand. I am moving it onto a generic record table model that owns the list. The dialog then calls setRecords, appendRecord({}), removeRecord and records(), and data() fetches its record through recordAt instead of indexing m_rows itself. appendRecord({}) has to append a default-constructed record and return its row index, just as appendRow did, because the add button and the tests feed that index straight into index(). The old removeRow ignored rows out of range. I still need to check that removeRecord does the same, since the remove button only checks that the current index is valid. setData has to keep working against the base's storage as well. At the same time, writeOperations stops collecting the existing ids by hand and calls a shared helper that deletes the rows not listed and returns the set it kept. The update-or-insert loop that follows relies on that set, so its meaning must not change.

The tests should pin the same outcomes as before. In operations, a row appended and filled in a dialog that is then cancelled leaves readOperations empty. A row appended and saved comes back stored with its customer type. serviceDialog, the rate conversion cases, and the typing-in-place checks on the cost and service pages should all pass unchanged against the new accessors.